When a graphed expression cannot be evaluated anywhere in the visible x range, the curve ends up with no points and the user gets no indication why. The curve should carry the calculation error that caused it to be empty, so the reason can be reported instead of a silently blank graph.

SampleCurve walks x from g_GraphXMin toward g_GraphXMax. Good points go into the sink. Bad points before the first good one are skipped by stepping x forward. At the end it sets curve.count, but nothing records why a curve came out empty, so the caller can't tell an empty range from an expression that fails everywhere. I'll clear curve.error at the start. In the branch where sink.count is still zero, I'll capture GetCalcError() only while curve.error is still zero, so the first failure is kept and later ones don't overwrite it. If any point gets sampled (count greater than zero), I'll reset the error to zero, since a partly drawn curve isn't an error case.

I'm not recording errors from gaps after the first good point. Those are normal breaks in the curve. Code that reads curve.error to show a message probably still needs a look. Tests should cover three cases. An expression that fails over the whole range should leave a nonzero error equal to the first failure's code. One that fails only at the left edge should leave zero. An ordinary curve should leave zero.